The PNG size check accepts a file that has image data but stops before its IEND chunk, as long as the data ends cleanly on a chunk boundary. libpng, fed through SDL_image, then keeps reading stale buffer bytes as if there were more image data, potentially for gigabytes or for ever. A PNG with too little image data and no IEND should be rejected up front, like the other malformed cases already are. The test table should also pin this down.

Today pngSize walks the chunks after IHDR. At the start of each chunk it reads one byte with in.next(). If the data has run out there, it returns imageData, so any file that contained an IDAT counts as good even when it never reaches an IEND. The existing "png bomb" test case depends on this. It claims 16383 by 16383 pixels, carries a one-byte IDAT, and simply ends. The decoder will not stop at that point: libpng reads on until it has its image data, and with no IEND to stop it, it consumes whatever is left in the buffer.

The fix is to stop treating end of data at a chunk boundary as success. Every chunk header must be read in full with in.read(chunk, 8), and a short read returns false whatever imageData says. The only way out with a true result is then the IEND handling, which probably already returns imageData. I would rather require a terminator than try to guess whether the IDAT payload is "enough", because only the decoder can know that. I also update the comment to name this third failure mode.

In the tests, a small helper builds a proper IEND chunk with its standard CRC. The "png bomb" case gets one appended, so it still checks that a huge declared size is read correctly. "png without image data" uses the helper in place of its hand-built IEND. A new "png without its end" case, IDAT with no IEND, must be rejected. "png with trailing bytes" should still pass, presumably because makeGreyPng ends in IEND and scanning stops there.